When the MFD decoder ends a coupon without its closing record (an unexpected sub-code, or the input running out), it emits nothing that says so. Downstream, the next operator or store record, which carries one field under code 9 or 10, can be taken as one of the unfinished coupon's lines. The builder should be told explicitly that the coupon was cut short. Then those records reach the printer's data, and the next coupon is stored whole.

In this decoder, Registro26 loops over sub-codes and passes anything it doesn't handle itself to LinhaComumCupom. The default branch there just returns false, which ends the coupon silently. The RZ-path RegistroCupomRZ does the same: its default only clears aberto. The consumer, TrataCupomZ, only leaves the document on EFimDoDecoder or TratadoNoLacoZ codes. An operator record emitted as a single field under code 9 looks just like the coupon's line 9, so it gets swallowed. I can't tell the two apart by field shape. The only robust fix is an explicit marker item, and that has to be sent at the exact point where the coupon is abandoned.

I'll put a kItemDocumentoInterrompido constant in a small shared header. I'll emit it, with no fields, from both default branches. TrataCupomZ will treat it like the decoder's end and throw ControleNoDocumento. The end-of-input case in Registro26 probably reaches LinhaComumCupom's default too, so it should emit the marker as well. Tests should check several cases: the marker comes right before the next record for sub-codes 16, 19, 20, 22 and for end of input; no 995 appears; and the RZ path stores the operator and store in DadosEcf, with the following coupon complete.